Turning off card flights should also stop every other motion, for players who need a still screen. Today the end-of-game window still animates whenever GIF animation is on, and the windows' style carries no sign of whether motion is allowed. Both should follow the card-flights setting.

StyleOf builds the FormStyle handed to the program's windows from the scale and the serif font. It carries nothing about motion, so a window cannot tell whether it should hold still. The end-game window gets data.animate straight from settings.GifAnimation, so its animation runs even with OptFlyCards off. The settings header now gives MotionOn, which is just OptFlyCards, and AnimationsRun, which needs GifAnimation and MotionOn together. I use those instead of testing the fields inline, so every window applies one rule. StyleOf sets style.motion from MotionOn, and data.animate comes from AnimationsRun.

The style is built when a window opens. A window that is already open keeps its old value, but FlyCardsChanged updates the peer's style. The windows that read style.motion still need a look to make sure they honour it. The test should check that with flights off and GIF animation on, nothing moves: the intro stays on its first frame and no movie runs. Switching flights back on in the options should start the menu's animations again.